The dependency graph export only says how many chains cross each edge and how many calls each method got. It gives no sign of how those calls went, such as their latency or other health figures. It also does not mark the nodes that never sent spans of their own, like a database or an uninstrumented service that appears only because a caller's client span named it. Operators need both to tell a slow or failing dependency from a healthy one, and a real service from an inferred peer.

Today `MethodSum` holds only a method name and a sum. `DependencyEdge` holds from, to, method and a count of the chains that hold the step. `DependencyGraph` holds sorted nodes and sorted edges. I want to attach a `CallFigures` value (from export/call_figures.h) to both `MethodSum` and `DependencyEdge`. On a method it covers the chains that end in that method, in that direction. On an edge it covers the chains whose last step is that edge, which is narrower than `count`, and I will say so in a comment beside `count`. I also want a sorted `virtual_peers` list of node names that sent no span of their own.

All three structs default `operator==`, so `CallFigures` must be comparable. That is probably why `Latency` gains an `operator==` that compares bucket counts rather than bucket layout and compares exact values as sorted multisets. Existing brace-initialisers need updating. Some call sites build `MethodSum` and `DependencyEdge` by aggregate braces, and I am adding constructors with a defaulted `health` so the old argument shapes keep compiling. I will still pass `{}` explicitly where `DependencyTarget::graph` builds them, since the figures are not filled there yet. Tests that build `DependencyGraph` aggregates need a third `{}`. A test should pin down that graphs differing only in figures or in virtual peers compare unequal. It should also check that `Latency` values holding the same counts under different bucket spans compare equal.